The home page's banner turns to the next slide every five seconds while the home sits idle, and each turn slides across over about 0.3 s. Today that slide is probably drawn on every animation frame, and each frame repaints the whole banner and hands it to the screen. That is wasteful for something that repeats forever in the background. A turn should take no more than about six visible steps, around 20 a second. It should still move through the in-between positions as a slide and end exactly on the next page.

The banner's content view is a wide strip of five pages. It is moved horizontally so that its x becomes minus the current page times the banner width. The banner timer fires every five seconds, and timerTurnNext animates that x to the next page. I believe the animation currently runs at the default animation tick, so a 0.3 s turn produces many move events, and each one repaints and flushes the full banner. The fix is to step the slide at a lower rate, about 20 steps a second, which gives at most six positions over 0.3 s. Every step must still be an intermediate x, and the last step must land exactly on the target. I would rather throttle the animation's update rate than turn the slide into a plain jump, because the slide is wanted. Other animations that rely on the normal tick should keep it, so the lower rate has to apply to this banner turn only, not to the shared tick.

The test counts Move events on contentView() through an event filter while animations run at real speed, with platform::setAnimationTimeScale(1). It calls timerTurnNext twice and checks several things for each turn. The count is at most six and at least two. The last x equals the target. The first x lies strictly between the start and the target, so the view neither jumps nor gets a redundant move at the start position. A 100 ms wait after arrival confirms nothing further arrives. The second turn covers wrapping from page 4 to 0 when that happens, since the target uses modulo 5.

One edge case is the real five-second timer firing during the count and causing an extra turn. So the test first waits for bannerTimer's timeout with a QSignalSpy and then asserts that the spy saw exactly one timeout in total. It also waits for content to settle on the current page before installing the filter. Afterwards it restores the time scale to 0 and removes the filter.